When a frame's offset puts it wholly outside the logical screen, for example a frame at x 1 on a screen only one pixel wide, drawing it with cropping on should touch nothing on the target DC. This edge case should be handled and guarded by a test, so that fully cropped frames never paint stray pixels or misbehave.

FrameDraw with cropping clips a frame to the screen width and height before it blits it. The ScaledAndOffsetWithCrop test covers a frame that is partly clipped, but no case has the clip leave nothing behind. If the screen is one pixel wide and the frame starts at x 1, the visible width works out to zero or less. A wrong sign or an unguarded subtraction there could lead to a blit with odd sizes or a wrapped width. I need to check how the crop rectangle is computed. When the visible area is empty, the function should return early with nothing drawn, and the masked frame's pixels should not be clamped back onto the canvas.

The test sets SetScreenWidth(1) and applies FrameMask(1, 7) to frame 1. It then calls FrameDraw at offset 0,0, scale 1.0F, with crop true. It checks that every pixel of the 6 by 4 canvas is still the fill colour 0x010203, and it reports the coordinates of any pixel that differs. That pins down the whole outcome: nothing drawn anywhere, not just at the frame's own spot. The call should also not throw, unlike the empty-slot case below it.